When a run fails partway through writing an output file, the incomplete file is left on disk. This happens when the disk fills up in the middle of a file, and when memory runs out while a file is being written. A truncated .phy, .nex or .csv file looks just like a finished one, which breaks the promise that a half-written file never passes for output. Running out of memory while the converter is still being set up also aborts the process, when it should report the error and exit like any other run failure. After a failure, only files that were completed should remain.

Today the output file object opens its path with O_TRUNC, and on a failed create, write or close it calls fail(), which prints "Cannot write output file: " and ends the run. Its destructor only closes the descriptor. The header comment already says a half-written file must never pass for a finished one, but nothing enforces it. If a write fails with EFBIG or ENOSPC after some hundred kilobytes, those bytes stay under the real file name. The same happens when a std::bad_alloc unwinds through a writer. Separately, main catches only kelvoran::ExitRequest. Building the Converter happens outside run()'s handler, so an allocation failure there escapes main, and the process probably ends in std::terminate.

I want the cleanup in the destructor, keyed on a finished_ flag that close() sets only after ::close succeeds. Putting the unlink in fail() would cover write errors but not exceptions thrown by the writer code. The destructor covers both, because unwinding for either reason passes through it. Writing to a temporary name and renaming it on success is the obvious alternative. But the file is truncated at open anyway, so any previous content is already gone. A temporary file would also leave its own debris behind on a hard kill, and it would change behaviour for targets that cannot be renamed over. Removing the file we created is the smaller change.

The risk is unlinking something we never made. The path might be a device or a pipe, or a link to one. The name could also be replaced while we write. So at open I fstat the descriptor and mark the file discardable only if it is a regular file, recording st_dev and st_ino. In the destructor I lstat the path and unlink only when it is still a regular file with that same device and inode. If fstat fails, the file is simply never removed, which is the conservative outcome. The header comment needs to say that an unfinished file is removed.

In main I add a catch of std::exception that prints "Error: " followed by what() and returns kelvoran::exit_code::kRunError. I expect that value to be the -10 the allocation tests already check, but that needs a look.

For the disk-full test I lower RLIMIT_FSIZE in the test process around a single runKelvoran call. The child inherits the limit, and ignoring SIGXFSZ makes the write return EFBIG rather than kill the child. The destructor restores both the limit and the signal handler. The limit also applies to the harness itself. So the limit has to sit strictly between the larger of the console output plus input size and the largest earlier file, and the size of the failing file. I assert both of those bounds. The input is 40 alternating taxa, which gives files of some hundred kilobytes with a short console report. I check three cases: the first file, a later file, and the second run's file under -iom. Each should exit -11 with exactly the error line for the failing file, never say "Done.", and leave exactly the reference copies of the earlier files.

For memory, I bisect an address-space limit between 64 pages and 1 GiB. I probe the midpoint wherever two limits yield a different stage, where a stage is the exit code, the last report line and the set of files left. Every probe must do one of four things: match the unlimited run exactly; exit -10 with "Error: std::bad_alloc" and leave only files byte-identical to the reference; be the runtime's own terminate before "Source file: " appears; or fail to load at all. The highest limit must reach the reference stage, and at least one probe must report. This is skipped under AddressSanitizer. While here, I factor out taxonName and alternatingTaxa. This replaces halvedTaxa and also quiets g++'s -O3 restrict warning on chained concatenation.